When someone sends a message, their row in the online list moves up to the top. That is fine when the list is unsorted. When the user has sorted the list, for example by nickname, the sender's row still jumps to the top and the chosen order breaks. A sender's row should go to the top only in an unsorted list. In a sorted list it should keep its sorted place.

Today OnlineListModel::insertAt puts a row at whatever position the caller gives, even while sorting is on. Its header comment says so: "Inserts at a given position whether sorted or not." When a message arrives, the sender's row is probably taken out and put back at position 0 through insertAt, which is how it reaches the top. With a sort column set, that call breaks the order. I want insertAt to check m_sortColumn. When it is 0 or more, it should hand the row to add(), which already places rows by their key when sorting is on. That keeps every caller as it is and keeps the sorted rule in one place, rather than making each caller check for sorting. The header comment for insertAt has to change to match.

The test should run two cases. In the unsorted case, carol starts at row 1, sends a message, and ends up at row 0. In the sorted case, sorted by Nickname, carol stays at row 1. In both cases the row count stays at 2, so the row is not duplicated, and the icon shows WaitingIcon.